This file's formatting no longer matches the project's current clang-format style. One-line function bodies are still on one line, and signatures that fit within the wider column limit are still wrapped. The file needs to be brought into line with the rest of the tree so that later diffs stay clean and the formatter check passes.

Two things in this file don't match the style that other files are being reformatted to. First, the destructor of EntryCallsState puts its body on one line. Second, queueOperation wraps its parameter list onto a second line even though the whole signature now fits within the column limit. The same treatment is going into sibling files: short-function bodies get expanded, as in noMemory and ~PreparedValues, and signatures get rejoined, as in the queueOperation declaration in its header and ZQGetClientIdentity. So this is most likely a reformat to a wider column limit with single-line functions disallowed.

Behaviour does not change. discardQueue still runs in the destructor, and the queueOperation signature stays identical to its header declaration. I'm not hand-tuning anything; the formatter output is taken as-is, so it agrees with the other files. No new test is needed. The useful check is that the build still compiles and links, and that a formatter dry run on this file reports no changes.